The send-log dialog, opened from the tray's "Send Log" entry, has only a "Send Log" button. Once a user has started filling in the e-mail, subject and message, there is no obvious way to back out without sending. It needs a Cancel button, and pressing Escape should do the same. Either one should close the dialog, send nothing to the support desk and show no message box. This matters because users often open the dialog by mistake, or change their mind after they start typing.

Right now LogDialogBase builds a button row that holds a stretch spacer and sendButton, and only OnClickSendLog is bound. There is no cancel path, so Escape has nothing to act on. I'm adding a cancelButton to the left of sendButton and giving it wxID_CANCEL. With that id the toolkit also treats Escape as pressing Cancel, so I don't need my own key handler. I'm binding a virtual OnClickCancel that just calls Close(), and I'm unbinding it in the destructor the same way sendButton is unbound. The header comment that describes the layout also needs updating.

A real Escape key is the part likely to go wrong. A synthetic key event sent straight to the dialog would skip the path that actually delivers it, so the test should use wxUIActionSimulator. It first focuses messageText, pumps the loop, and moves the pointer over that field so the key reaches the dialog before Char(WXK_ESCAPE) is sent. The Cancel case can just send a wxEVT_BUTTON to the button.

The test runs both cases from openFromTray, with all three fields filled so there is real content that could go out. It checks that the button label is "Cancel". "Closed" should mean the window is actually gone, not just hidden, because each "Send Log" creates a new dialog. So the test polls wxWindow::FindWindowById on the saved id for up to 5000 ms. After each case recorder.boxes must be empty, and at the end nothing may have been recorded under "/desk/".